The version number "1.1" is typed by hand into the splash screen's accessible names, the About dialog text, and the tests for About and --version. Each release means hunting down every copy, and missing one leaves the app reporting the wrong version. All of them should follow a single project-wide version setting.

Right now CSplashDlg sets the literal "Linquo version 1.1" as the accessible name on both the dialog and its picture label. CAboutDlg builds m_strText with "version 1.1" in it, and the tests check for "version 1.1" and "Linquo 1.1\n". These copies can drift from each other and from the real release. I'll use one LINQUO_VERSION string macro, probably supplied by the build system. Because QStringLiteral takes adjacent string literals, "Linquo version " LINQUO_VERSION still concatenates at compile time, so nothing needs to be assembled at runtime.

For this to compile, the macro has to be a quoted string literal that every target sees, the test target included. I still need to check the build definition for that. The --version output probably hard-codes 1.1 as well, and it needs the same treatment. The tests should compare against LINQUO_VERSION rather than a fixed number, so they keep passing whenever the version is bumped.